Opening the walk's root level carries the whole read-ahead start-up inline. That covers starting the workers, having one probe the root so an unresponsive file system stalls only that worker, and adapting read-ahead to the root's device. It belongs with the other read-ahead code, and behaviour must stay exactly the same.

Today OpenLevel, in its root branch, calls StartReadAheadUnlessBusy. When ahead_ is set, it resets probedDevice_ to 0, runs ProbeWithWorker on root_ and returns any skip it gives. It then hears the wait hook and calls AdaptReadAheadToRoot if a device was probed. All of that is read-ahead policy sitting inside level-opening logic, while its sibling helpers live in WalkAhead.cpp. I will move the sequence into a private member there that takes the WalkLevel and returns a FolderSkip. OpenLevel then only forwards a non-None skip. I am keeping the header's WalkAhead.cpp grouping and leaving the calls to StartReadAheadUnlessBusy and HearWaitHook intact rather than folding them into something else.

The order has to stay exact. The early return when there are no workers must come before probedDevice_ is reset. The skip must propagate before the hook is heard. The device adaptation must still happen before the root is read, because it decides what is read ahead below it. A test should pin down three cases: a probe that reports a skip aborts the opening with that skip; no workers means no probe; and a probed device leads to read-ahead being adapted.